Under Wine, the Windows build's default application font names a Windows system font that is not installed. Qt then falls back to whatever it finds, often a serif face, so the interface looks wrong. When the system font is missing, the program should use an installed sans-serif font of the same size instead.

On Windows, main takes QApplication::font() as it is. Under Wine that family, Windows' own UI font, is usually absent, and Qt's matcher resolves it to some other face that may well be a serif one. I can detect this by comparing QFontInfo(f).family() with the requested family, case-insensitively. If they match, the font is present and nothing should change. If not, I try a short list of sans-serif families in order: Segoe UI, Tahoma, Arial, Liberation Sans, DejaVu Sans, Noto Sans. The first one that resolves to itself is returned. Each candidate is a copy of the system font with only the family replaced, so the size is kept. I prefer this to just setting a style hint, because hints are not reliably honoured on every platform. If nothing matches, the result is empty and the font is left alone. Only the Windows main applies the replacement.

The test should cover three things. A made-up family at size 9 must yield a non-empty replacement. That replacement must really resolve through QFontInfo and not contain "Serif". And passing the replaced font back in must give an empty string, since an installed font is kept.